Today a command run with a fixed "today" that is not a real date quietly falls back to the clock. It should be refused with one line and status 1, as the screens refuse it. Also, a mistyped command word such as "paymnet" starts the full-screen program instead of saying it is unknown and suggesting the nearest command.

Right now programMain turns argv into args, ignores the file-size-limit signal, and hands a command straight to info.command. Anything that is not a command goes on to the full-screen Program. A fixed today that is no date is therefore never checked on the command path, and reports get dated by the clock. I check fixedTodayIsValid before dispatch, but only when isCommand(args) holds, so the screens keep their own handling. When it fails, I print "name: text" to stderr and return 1, which matches the one-line error style the commands already use. A test should set an invalid fixed today, run a command, and expect status 1, that one line, and no report on stdout.

For mistyped commands I call mistypedCommand after the command check and before building Program. It returns -1 for a genuine data path, and in that case startup carries on as today. Otherwise it returns the exit status after showing help (0) or after the "did you mean" line (2). Because it creates nothing, a typo never leaves a stray data file behind. Tests should pin down "paymnet" giving status 2 with the suggestion, "help" giving 0, and an existing folder still opening the screens.